The `check` command still parses its own arguments from a raw word list. The other commands now go through the shared command parsing. So `check` handles `--json` by itself, and it rejects a mistyped kind with a plain failure message. It does not report it as a usage error. It also offers no hint, even when the word is one letter away from a real kind.

`check` should read its options the same way the other commands do. A wrong kind should be reported as a usage error, with a "did you mean" hint when a kind is close. Paths in its messages and findings should print the same way other commands print them.

Right now `RunCheck` rebuilds a vector with "check" in front of `call.args` and passes it to `RunCheckCommand`. That function then walks from index 1. It flips `json` when it meets "--json" and treats every other word as a kind name. An unknown word goes to `Fail` with a fixed list of kinds. The "no song library" message prints its path through `Cp932ToUtf8` directly, and each finding prints whatever `FindingText` returns. The tables and install commands are moving to `ShownPath` for the same job, so `check` is now the odd one out in both its parsing and its path display.

I'll pass the `CommandCall` straight through and drop the rebuilt vector. `--json` comes from `call.Has("--json")`, and `call.args` holds only the kind words. That means an unfamiliar `--something` is no longer taken as a kind. It is probably rejected by the shared parser before `RunCheckCommand` runs, but that path still needs a look.

For a bad kind, I build the candidate list from `CheckKindWord` over every `CheckKind`, so the list can't drift from the enum. I ask `Suggestion` for a near match and report through `UsageError(*call.command, ...)`, the way tables now reports bad input. When there is no near match, I keep the spelled-out list of kinds as the fallback. That text is still hand-written, and I accept that here.

Findings print through `FindingText(f, &ShownPath)`, so the text function receives the path formatter instead of converting paths itself. Every other caller of `FindingText` will need the same argument, and I need to find them all.

I considered leaving `RunCheckCommand` on a plain vector and only adding the suggestion. That would keep a second parser alive, and `--json` would keep behaving differently from the other commands. It is better to give the function the same input everyone else gets.

Edge cases:
- `--json` can appear anywhere among the kinds.
- No kinds at all still means every kind, because `some` stays false and `options.kinds` is left untouched.
- Repeating the same kind stays harmless.

Tests should check these cases:
- A near miss such as "duplicats" produces "did you mean duplicates?" as a usage error.
- A far-off word produces the full kind list.
- `--json` mixed with kinds still selects JSON output and filters by those kinds.
- Finding lines show paths in the same form that tables and install use.